When the per-minute logging update has to wait for a pulse in progress to clear, it keeps the application responsive by pumping events. A tick that arrives during that wait can start a second minute update, so the logging windows close more than one minute per minute. Backups waiting on a failed open are already protected. Ticks arriving during either wait should start nothing new, so exactly one minute closes each minute.

Right now the engine protects only the backup path from re-entry. The existing test shows this: when opening DATASTOR.DTA fails twice, ticks delivered from the event pump do not cause extra open attempts, and three lines are still written. The minute update seems to have no such protection. It probably spins on the pulse-in-progress mark and pumps events while it waits. Each tick delivered from inside that loop can then run the minute step again, closing further one-hour-window slots before the first update has finished. I want one guard that covers the whole tick, so any wait inside it, minute or backup, blocks nested ticks. A separate flag for each stage would leave gaps whenever a new wait is added. The nested ticks should simply be dropped, not queued. The outer update then finishes normally, and the next real tick carries on.

I will extend the existing test instead of adding a second one. The pulse mark is set just before the sixty-second boundary. The pump callback ticks the engine on every turn and clears the mark on the fifth turn, which means ticks arrive while the minute update waits. The run then continues until the backup at 600 seconds, which waits twice. The test checks that at least seven turns happened, that slot 10 is closed and slot 11 is not, and that the open count and line count stay at three.